There is no printable report for stock value today. Users want two: stock value by product and stock value by category. Each needs its own print template, print window and column layout, set up and printed the same way as the other statistics reports.

The kKinds table describes one report kind per TBaoBiao value. Each entry holds the template kind, a caption, the column-set name, the filter fields, the print window class and the print window title. A static_assert ties the table's size to the last enum value, currently SpCrkTj. I am adding KcJeAnSp and KcJeAnFl to the enum, so I append two matching rows here in the same order, with the filters Jzrq PinMin XinHao. The assert then has to key on KcJeAnFl. If it kept SpCrkTj, the build breaks, and that is the check I want.

Other places have to change too. The column sets KuCunJinEAnSangPinZbzdSet and KuCunJinEAnFenLeiZbzdSet need to exist and be registered in ORAVEL_COL_SETS. The header comment that says "twenty-four" goes stale. These windows need 查看成本与毛利 as a whole, so their 成本价 column should not be hidden per column; that means cost gating has to be per set and not by field name alone. The print window classes probably still need a look. A test should check that every kind's column-set name resolves, and that lookup by template kind and by window class finds the new entries regardless of case.